The logo, Trustpilot image and main-window logo are each loaded from one fixed PNG. On high-DPI displays they are scaled up and look blurry. They should use sharper higher-resolution artwork when the screen's scale calls for it.

Today `imgLogo128` and `img_trustpilot` build a path with `pictureFile`, which appends a name ending in ".png" to `applicationDirPath()`. They hand that path straight to a static `QPixmap`. `wMain::cnvTop_Paint` does the same with "ImgQuintaroll.png" under `m_start.pathContents()`. Only one bitmap is ever read, so on a scaled screen Qt stretches it.

I want one shared loader, not per-site path tweaking. It takes a folder, a base name without extension, and a number giving the highest variant that ships. For the logos that number is 3, and for the Trustpilot image it is 2. The loader can then pick the best file for the current device pixel ratio. It probably needs to set that ratio on the pixmap so the logical size stays the same.

`pictureFile` is replaced by a plain `programFolder()` helper, and the artwork files for each scale still need to be added. If a scaled file is missing, the loader should fall back to lower variants. `cnvTop_Paint` already copes with a null pixmap through `isNull`.

Tests should check that the loader selects by scale, falls back correctly, and keeps the logical size.